We have no measurement of what happens to memory when a user opens a small song file after a very large one. The large song stays around, kept so the open can be undone, so the resident set may stay high long after it has left the board. We also don't know how long undoing back to the large song, and redoing forward again, takes at that size. A benchmark should report the resident set with the large song open and after the small one replaces it, plus the undo and redo times. It should run at a moderate and a very large song size, so regressions in either show up.

The memory benchmarks in this file cover only clearing a large board, reporting rss_cleared_MB and in_use_cleared_MB through ResidentMB. Nothing covers opening a file over a loaded song, yet that is the common way a large song leaves the board. On that path the previous song is kept for undo, and the open also goes through OpenFile's parsing rather than a direct clear. The cost the user pays there is resident memory after the swap and the latency of undo and redo, so those are the four numbers to report.

I'll build the large song with a TGuitar and AddFret, spreading frets two positions apart over strings 1 to 6 and frets 0 to 12. I'll write it out with WriteSong(large.FStrings) into a folder under std::filesystem::temp_directory_path(). The small song is a short literal string in the same text format. After writing, I'll call ClearFrets on the helper guitar so its frets do not inflate the readings taken afterwards. Going through real files, and not injecting strings, exercises the same open path a user takes. The folder is removed at the end so repeated runs do not pile up.

Each iteration builds a fresh TfrmMain with a TFakeMidiService alive. It opens the large file and samples the resident set, then opens the small file and samples again. After that it times mnuUndoClick and then mnuRedoClick with a QElapsedTimer, converting nanoseconds to milliseconds. The form is destroyed at the end of the iteration, so nothing carries over. I'll fix the run at one iteration with second units and arguments of 100,000 and 2,000,000 entries. One iteration keeps the 2,000,000 case affordable, and the two sizes show how cost scales.

One edge case: undo and redo must be reachable as member calls on the form, and OpenFile must accept a path. That still needs a check. The readings are single samples, so the useful output is the difference between rss_large_MB and rss_small_over_large_MB, plus the two timings.